In Unicode mode, summary queries come back with the wrong column names. Each national-character column is read through a hex dump call, so the result columns are named after those calls instead of what the statement asked for. List columns are labelled and looked up by name, so they break. The columns should keep the names they would have had without the rewrite: the alias if there is one, the bare column name for a table-qualified reference, or otherwise the item's own text. ANSI mode and columns that are not rewritten should stay as they are.

Today `rewriteSummaryQuery` splits the select list at its own commas. Every item for which `namesSummaryColumn` holds is wrapped by `dumpItem` as " dump(item,16) ", and a trailing alias is kept outside the call. When an item has an alias, its name survives. When it has none, the database names the column after the dump expression, so `marc.M_TITLE` or `nvl(m_title, '-')` no longer comes back under the name the caller expects. `Session::querySummary` passes the rewritten text to `queryDecoded` and returns whatever names result.

I could put an alias on every dumped item inside the SQL instead. That would mean quoting arbitrary expression text as an identifier and changing the statement further. I'd rather leave the SQL as it is and report the names. So `dumpItem` works out the name the item would have had, and `rewriteSummaryQuery` gains an optional `QStringList *names` holding one entry per select item, empty for items it leaves alone. The optional argument keeps existing callers working. `querySummary` in Unicode mode then renames the non-empty columns through a new `QueryResult::setColumnName`, and returns -1 unchanged if the query fails. The header comment needs to describe the new out-parameter.

The name rules need care. For an alias I take the token before End and strip the quotes from a quoted identifier, so `"X"` becomes X. Without an alias, a pure dotted reference counts as a column reference: identifier, dot, identifier, and so on, with an even total token count including End, so that it ends on an identifier. That yields the last identifier, which gives `M_TITLE` for `marc.M_TITLE`. Anything else falls back to the trimmed item text, which matches how an unaliased expression gets named. Items are cut from `up`, so the letter case of a name may differ from the caller's spelling. Comparisons in the test should therefore probably ignore case.

The test should run one Unicode-mode summary query that mixes a qualified reference, a second qualified column, an aliased item with a non-ASCII alias and an unaliased function call. It should check that the lower-cased column names are exactly marc_rec_no, m_title, 题名 and nvl(m_title, '-'), and that the decoded values are still correct.